The names around beats are muddled. "Beat tool", "beats" and "beat look" get used for three different things: the plug-in's beat counter, the host's beat output and the design's pattern. Tempo text also lives in the plug-in's tempo fitting code. Each concept needs one distinct name, so code that only prints a tempo no longer has to depend on the fitting code.

Right now the runScript file includes the beat tempo-fit header just to get Tempo and tempoText, which it uses to print each beat from the host's beat output. It reaches that output through HostOutput::beats(), which forwards to a BeatLayer. That accessor reads like the plug-in's beat counter, which is a separate thing. The tempo fitting is moving under a plugin_beats directory, and tempoText is leaving the fitting code. So this file should include the small base tempo header and call host.beatOutput(), which HostOutput now exposes as a direct BeatOutput member.

Every other caller of beats() and tempo_fit.h probably needs the same update. ScriptRunner and BeatPanel already use the new names, but I should search for any callers left over. The onBeat callback keeps its signature (number, bpm), so the trace lines stay as they are. That includes the steady marker built from Tempo{bpm, true}. A script test's beat trace should come out identical to before. That is the thing to pin down.